A ZIP member's recorded uncompressed size is taken at face value when the member is opened. A damaged or crafted archive can claim a huge size, and readers that size their buffer from the file then allocate far more than the member could ever yield. Opened members should also report the most bytes their stored data can plausibly deliver.

Right now openFileForRead clamps the recorded size to INT32_MAX and hands it to the file. Nothing checks it against the stored data, so a member whose central entry claims gigabytes behind a few hundred stored bytes reports exactly that. HFile is gaining a virtual getSizeLimit that defaults to the size. The ZIP side needs to set a tighter limit, which the shared whole-file reader can probably use to cap its allocation. I bound the stored bytes by the member's compressedSize and by the room between the end of its local header (localHeaderOffset plus ZIP_LOCAL_HEADER_SIZE plus the name length) and centralDirOffset. If the directory sits before that start, the room is zero.

For method 0 the limit is the stored count. Otherwise it is (stored + 1) times 1032, deflate's best ratio, where the +1 keeps a zero-byte estimate from forbidding everything. The result is clamped to INT32_MAX. The local header's extra field is ignored, so the room is a slight overestimate, which is fine for an upper bound. A test should check that an archive with an inflated size field yields a limit near the stored data and that a genuine member still reads whole.